When a chat opens, the page gets the stored log first and then live messages, but nothing tells it how many stored entries are coming. It cannot tell where history ends and the live conversation begins, so it cannot mark or render the two apart. The channel should announce the history size before sending the entries.

Today the channel queues the stored log values ahead of anything live, each as a sender line ("you" or "peer") followed by the text. The page sees "you\none", "peer\ntwo\nlines", "you\nthree" and then "peer\nback at you" with nothing between them, so it cannot know which of these are replayed. Guessing from timing is unreliable. Adding a flag to every entry would change each message's shape. A single leading value, "history" followed by the count, keeps the entry format the page already parses and tells it exactly how many values to treat as replay.

The test scenario should pin this down. A's script now pops four values before it sends anything: the "history\n3" value plus the three stored entries. The expected sequence at A then starts with "history\n3", followed by the stored entries in order and then the live reply. B's side is unchanged. Whatever in the page reads this channel probably needs a look so it handles the new leading value. It is worth checking that an empty log still sends a count of zero, so the page always gets the boundary.